Recovering a deleted file from a VZ_Drive judges its clusters only by the volume's bitmap. That misses clusters that other records on the volume claim, and clusters that were written again after the file was deleted. The extraction can then return another file's bytes as the recovered data. Recovered files, live or deleted, should be checked against both.

Today VZ_ExtractParams has a single input flag, deletedFile. The comment on it says that clusters the bitmap marks in use belong to other files, and that when all of them do, nothing is read and `overwritten` is set. The bitmap cannot show a cluster that was freed, taken by another file, and freed again. It also cannot show a cluster that another record still claims while the bitmap disagrees. The nt_cluster_claims judging (NtJudgeClusters, with inUse and rewritten counts) already covers both cases, and NtClustersInUseOf now goes through it. So the extraction should ask the same judge rather than keep a bitmap-only path.

To use it, the params need two more things. One is `recovered`, which says the value is a recovered file's own data, so the judging runs just before its runs are read, for live files as well as deleted ones. The other is `record`, the file's own record number, which defaults to UINT64_MAX when it is unknown. The judge probably needs that number so the file's own claims are not counted against it. The callers that fill these params still need a look. Tests should pin down that a deleted file whose clusters were all rewritten sets `overwritten` and reads nothing, and that an unknown record number still judges correctly.